Runs over the same data do not always give the same graph. When two edges join the same pair of nodes, which one is kept depends on the order the server returns rows, and that order can change between runs: synchronised sequential scans and parallel workers both affect it. Loads are also spread over extra connections and threads, which adds a lot of machinery. Separately, a NaN or infinite number in the database is read as an ordinary value and ends up in positions, lengths and elevations. I want reproducible row order, a simpler single-connection load, and non-finite numbers treated as missing data.

Today `tune_session` sends one string, "SET jit = off; SET work_mem = '64MB'", through a single `PQexec`. If the server refuses one setting, the rest of the string is dropped, so the settings after it silently stay at their defaults. I need two more settings: `synchronize_seqscans = off`, so a scan always starts at the table's first block, and `max_parallel_workers_per_gather = 0`, so rows don't arrive in whatever order the workers produce them. Together these make row order repeatable, and so make it repeatable which duplicate edge survives. Appending them to the same string would make the refusal problem worse. I'll send each setting in its own `PQexec` and clear each result. That is still best effort, but a refusal now costs only that one setting. The header comment needs to explain the new purpose and the per-setting behaviour.

The parallel loading path is what I'm taking out. That is `connect_many` with its threads, `Pending`, `StatementCanceller`, `load_road_network` and `load_nodes_and_edge_ends` on two clients, and the `Later` helpers in `analyze_graph`. Every extra connection is another session whose row order and settings have to be controlled. The thread, cancel and rethrow plumbing is a lot of code for statements that can run one after another on the tuned client. I considered keeping it and tuning every helper connection. That keeps all the complexity and still makes the result depend on what several sessions do, so I'm not doing it. With it gone, `PQcancel`, `PQgetCancel` and `PQfreeCancel` leave the lazily loaded libpq table, `pg_cancel` leaves the header, and `<thread>` is no longer needed. The local `fetch_edge_list` only served the removed loader. Any caller of `connect_many` or of `analyze_graph` with helpers has to be moved to the single-client calls, and I still need to find them all.

On reading numbers, `Rows::get` currently has separate branches for `double` and `float` that just copy bits. I'll merge them into one `std::is_floating_point_v<V>` branch. It picks the 32-bit path by `sizeof v == sizeof(std::uint32_t)` and the full 64 bits otherwise. After the copy it checks `std::isfinite`. An optional column gives `std::nullopt`, the same as an unknown value. A required column throws `fail` with "non-finite value" and the number, so the row fails just as a NULL would. I prefer rejecting at read time over checking later in each consumer, because every float read here feeds arithmetic and none of it has a use for NaN or infinity. This needs `<cmath>`.

There are some edge cases. Negative infinity has to read as "-inf", and NaN should format the way `util::fmt_num` prints it. The error must still go through the usual column context so it reads "error retrieving column N: ...". The bool and integer branches stay as they are. `float` columns get the same check, so a 4-byte `Infinity` is caught too.

For tests, the two-connection load test goes away. I'll add cases to the bad-columns test, each with a non-finite value in a required column and the exact message:
- `lat = 'Infinity'` in nodes, expecting column 1 and "inf".
- `lon = 'NaN'` in the near-point query, expecting column 2 and "NaN".
- `distance_m = '-Infinity'` in routing edges, expecting column 3 and "-inf".
- a `-Infinity` longitude on a node that two new ways share, so it shows up in the intersection query.

Each case should check both the outer context ("Failed to query ...") and the inner message, so both the formatting and the column number are fixed.